A few lines in the benchmark program and in the JPEG recaption sources run past the project's column limit, and some trailing comments are aligned inconsistently. Bring this code into line with the formatter's style, so that a format check passes and later changes don't carry unrelated whitespace noise.

In the benchmark's main, two statements run too long. One is the default-source branch, which builds a 4000 by 3000 photo, encodes it at quality 92 and wraps it with a bench EXIF date. The other is the RecaptionJpeg call with RecaptionPath::RecodeAll. The first is already split, but at the argument list rather than after the assignment. The formatter wants it broken right after `source =`, with the whole call on a continuation line. The second needs a break after the `=` of `all`. This is whitespace only. The arguments, their order and the timing around the calls do not change.

The same pass touches the entropy test file, the Huffman and bit-reader header, and the entropy path implementation. There it wraps long calls and parameter lists, splits the long Layout initialisers one field per line, and realigns the trailing member comments. I do not hand-edit these. I run the formatter over the touched files so they match its output exactly. No behaviour changes, so the existing tests and the benchmark should give the same results. A format check in CI would be the thing that holds this in place.